When a download is cancelled, the download dialog probably treats it like a finished one and may open a viewer on a partial file. It should say how many records were kept and whether the logger will send the rest next time, then close.

Today OKButton_Click stops early only for FileNotCreated, WriteFailed and MemorySizeUnknown. It shows why and offers the choices again. Every other end, Cancelled included, falls through to ShowProgress and the normal ending, with its "Done!" and viewer. For a cancel that is wrong. The user asked to close, and the file holds only part of the data. The outcome now carries enough to explain what happened: wholeMemory, pointer, pointerConfirmed and recordsWritten, read through cancelText(). The refusal end is also being renamed to DetailsUnknown, so the failure check must use that name.

I will not add Cancelled to the failure branch, because that branch keeps the dialog open for another try. Instead I add a separate branch after it. It clears m_downloading, shows cancelText() with the bar left where the transfer stopped, and pauses for ClosingPauseMs on m_clock. Then it calls reject(), because the download was cancelled, not accepted. The logger window's status bar keeps the text through statusText(). Tests should pin down four things. A cancelled outcome shows the right text for each case: whole memory, position confirmed, nothing written, and position not confirmed. The dialog is rejected after the pause. No viewer opens. A DetailsUnknown refusal still leaves the dialog open.